Several test files and a header are laid out inconsistently. Long calls get wrapped by hand in different ways, and split string literals sit on one line in some places and on several in others. The layout should match the project's formatter, so that later real edits do not drag whitespace churn into their reviews. Behaviour must not change at all.

The preset manager tests declare kFactory, kUser, kProject and kInit on one line each. Each is a concatenation of three adjacent literals: the opening guillemet bytes, the label, and the closing guillemet bytes. The formatter puts each piece of an adjacent-literal concatenation on its own line, so these declarations, and the matching kProject in the host chunk tests, become four lines each. The strings themselves stay identical, because adjacent literals are joined the same way whatever the line breaks. A lambda passed to Platform::setMessageRecorder is wrapped differently from the formatter's output. So are a few long calls and a declaration in other files, such as writeProgramFile in the header.

I am not going to hand-tune any of this. I will run the formatter over the touched files and accept what it produces, so everything stays consistent and reproducible. It is whitespace only, so no new test is needed. The existing presets, editor, toolbar and render CLI tests should build and pass unchanged, and that confirms no literal or call changed meaning.